The Ombrisk and Vorlane plug-in classes each override setParameter just to forward the value to their own panel type. Meanwhile, editor edits reach the engine through ad hoc calls. Edits from the editor should reach both the engine and the host through one shared path, with no per-plugin forwarding boilerplate. A dragged Vorlane curve point should still rebuild the shaper table immediately.

Right now DelayPlugin overrides setParameter. It calls DelayEffect::setParameter first, then static_casts the editor to DelayPanel and hands it the value, and ShaperPlugin repeats the same code. The forwarding could sit in the base instead. EditorBase can declare a virtual setParameter that only requests a refresh, and the engines can call editor->setParameter themselves after taking the value, which ShaperEffect already does in place of requestRefresh. Then the plugin override is dead weight and I drop it. For edits going the other way, the plugin holds an EffectEditorLink member bound to *this and passes it to the panel's constructor. Vorlane subclasses the link so that curveMoved rebuilds the table, which replaces the old setParameter(0, 0.0f) shortcut.

The link is a member built at construction, so it must be declared before the panel is created. That holds, because members are initialised before the constructor body runs. The destructor still deletes the editor first. GuiEditorBase loses its own setParameter, so any concrete panel overrides still need a look to confirm they override the EditorBase virtual. DelayEffect's setParameter probably needs to notify the editor the same way ShaperEffect now does, and I should check it. A test should pin down that a host setParameter still moves the panel's widgets and that a curve drag rebuilds the table.